Closing a note editor silences whatever sound is playing, even the alarm of a note that fired while the editor was open. Closing should stop only the sound the editor's Play button started, and only if it still plays. Tooltip hints should also be available to the program's other dialogs.

Today the editor's OnDestroy calls services_.Desktop->StopSound() with no argument whenever a desktop service exists. Every sound stops, including one a firing note started on its own. I want the dialog to remember what btnPlayClick started. PlaySoundFile should hand back an identifier, kept in a new playing_ member where 0 means none, and StopSound should take that identifier. On destroy I stop it only when playing_ is non-zero. If Play was never pressed, nothing is stopped. The desktop interface and its implementation have to change to match, and that still needs a look. A test should pin down that closing without Play leaves other sounds alone, and that closing after Play stops exactly that sound.

While I'm in this class, AddTooltip and its tooltips_ handle belong in TDialog rather than here, so the options and about dialogs can use hints too. The base class creates the tooltip window lazily with the first hint and clears the handle on WM_DESTROY. SetUpSharedControls keeps its two calls.